The accounts pane's lower toolbar hides some of its actions behind an overflow button when the pane is narrow, so operators can't see or reach every account action at a glance. Every action of that bottom bar should stay visible, inside the pane, at whatever width it has.

Today the header declares the lower bar, abajo_, as a plain QToolBar and exposes it through barraAbajo(). PaginaCuentas builds it with text-only buttons and a fixed set of slots, with separators at positions 4 and 8. A QToolBar that runs out of width tucks its trailing actions into an extension menu, and with text labels that happens easily. So the cause is the widget type rather than the slots. Tweaking the button style or forcing a minimum width would either fight the toolbar's layout or push the pane wider, so I'd rather use a bar that flows its buttons onto further rows. That bar is BarraFluida, which I include here. It still has to keep addAction, addSeparator and setObjectName, because construir() calls them unchanged.

Changing the member and the accessor's return type means every caller of barraAbajo() that assumes QToolBar probably needs a look. The ToolBar_Cuentas_Down object name and the TBCD_ action names stay the same. A test with the whole console assembled should check that every action of the bar has a button visible on screen and inside the pane's geometry.